In the test file generator and the tests that use it, every file description is passed around as a variable called `spec`. In this code base "spec" also naturally means the NITF/NSIF standard that the reader is checked against, so phrases like "read_spec(dir, spec)" or "build() with spec.streaming" are ambiguous to a reader. We want the generator and its callers to name these values for what they are, the layout of the file to generate. Behaviour and generated bytes must stay exactly the same; this is a readability fix only.

The generator's functions `header_bytes`, `body`, `file_header` and `build` each take a `const FileSpec&` named `spec`. They read `spec.fields`, `spec.images`, `spec.graphics`, `spec.texts`, `spec.des`, `spec.res` and the user and extended header areas, and `build` branches on `spec.streaming`. The image helpers do the same with an `ImageSpec` named `spec`, and the tests declare local `FileSpec spec` values, fill in fields, and hand them to `build`. None of this is wrong, but the word sits badly next to tests whose whole point is conformance to the specification, such as version, CLEVEL and classification checks.

The cause is purely naming: the object is a description of one concrete file's segments and header overrides, not a specification. I want a name that says that, and "layout" fits: it covers the field overrides, the segment lists and whether the file is written in streaming form.

I considered renaming the types themselves, `FileSpec` and `ImageSpec`, but that would ripple into every test and into the shared header declarations for little extra clarity, and the type name is less of a problem than the variable name at use sites. So I keep the types and rename the parameters and locals. In the image writer I rename the constructor parameter to `layout` but leave the member `spec_` alone for now; it is private and its uses are local to that class. `mask_table` already takes `m` and needs nothing.

Because this only renames parameters and locals, the edge cases are about not changing meaning by accident. In `build` the streaming path copies the file's DES list into a local `des`, appends the STREAMING_FILE_HEADER segment, computes the real header twice so the file length settles, and finally writes the header with `hide` set so the lengths appear as nines. Every one of those calls must still receive the same object, with the local `des` rather than `layout.des` where it did before. In `build_streaming` the copies `real` and `marked` must still start from the caller's value. In tests that loop over values and also declare an outer variable afterwards, like the version test, the renamed loop variable and the renamed outer one stay in separate scopes exactly as before, so no shadowing appears. The `read_spec` helper keeps its name and its default file name; only its parameter changes.

Other places have to follow: the declarations of `build`, `file_header`, `image_subheader`, `image_segment` and `build_streaming` in the generator headers, the comment that describes streaming output in terms of `spec.streaming`, and every test that builds a file, including the API lifecycle tests that compare the parsed XHD against the generated one. Parameter names in declarations do not affect callers, so anything I miss still compiles, but I want the wording consistent; a search for remaining `spec` identifiers in the generator and tests is still worth doing afterwards.

No new test is needed. The existing suite is the check: the header-only file must still come out at 388 bytes, NSIF must still parse like NITF, refused versions and the CLEVEL message must be unchanged, and the streaming tests must still find the real header framed inside the last DES. If every existing test passes with identical assertions, the rename has not changed any generated bytes.